A straight move with huge pulse counts hangs the program or runs it out of memory while the job is prepared. A steep move with few X pulses should stay short and fast. A move that would really make millions of lines should be refused with a clear error telling the user to check the line.

Today addStaircase loops q from 1 to n, where n is the absolute Y pulse count. At each q it checks whether the ideal X position has moved a whole pulse from what was sent. So a line like X3 Y10^12 spins through a trillion iterations to produce three groups. A line with a million-plus pulses on both axes pushes two strings per group until memory runs out. I will replace the per-pulse scan with a jump: the next group's q comes from a ceiling division for the right or left direction. It is clamped to m+1 and n, so the groups come out the same. A group holds at least one Y pulse, and every group but the last sends at least one X pulse, so there are at most min(n, |Nx|) groups. I check twice that bound against kMaxStaircaseLines before anything is pushed, and throw JobPreparationError with a German message. The header comment on prepareLine must name this new error. The tests should compare the jump against a pulse-by-pulse reference on random moves, including long shallow and steep ones. They should check that X3 Y10^12 gives six lines, that a million pulses on each axis gives exactly 2,000,000 lines, and that one more pulse on each axis throws and leaves the buffer empty.